Two failures go by without a word today. When the camera hands over a buffer that holds no usable frame, or a frame whose size is not the one the camera announced, it is dropped silently: it is not counted as lost and does not count toward a frame limit such as --frames. Separately, when frames are so large that the memory bound on the frames held before an event keeps less than the pre-roll the user asked for, nobody is told. Both should surface once, in the log and the record command's output, so users know why.

The capture side can now report, through the frame receiver interface, a buffer that carries no frame, with a cause string that stays the same for every buffer one fault hits. CLiveSession receives frames only through ProcessFrame, so it needs its own FrameUnusable. I am treating such a buffer like any frame for the frame limit. It is ignored once frames_processed_ has reached options_.frame_limit. Otherwise it increments the counter and posts FrameLimitReached when the count hits the limit exactly. This way --frames N still stops after N handed-over buffers even if some are bad. The buffer goes to recorder_.FrameLost with the cause as both the short and the detailed text. It must not feed the watchdog, because no picture arrived. The pipeline's size-mismatch return also needs to report a lost frame: a fixed short text, and a detail giving the width and the absolute height.

For the pre-roll, the pipeline already exposes GetPreRollStatus, with is_shortened, the span kept in milliseconds and the bytes held. The session needs a once-per-session warning. I am adding a flag and a TellPreRollShortened helper that logs under lcRecording and emits a new PreRollShortened signal. The text gives the span kept in seconds, the seconds asked for and the byte size, formatted with FormatByteSize. The seconds asked for come from the detector settings' pre_roll_s. The session keeps that pointer when SetDetectorSettings is called and falls back to 0 if it was never set. The helper runs from OnWatchdog, since that already ticks periodically, and in Stop. In Stop it must run after capture stops and before pipeline_.EndEvent, because once the held frames are released the status would no longer show the shortening. The record command connects the signal to PrintLine.

Tests should cover several things. An unusable buffer should count toward the frame limit and fire FrameLimitReached exactly once. It should be recorded as lost. A wrong-size frame should be reported as lost. The pre-roll warning should be emitted once even when both the watchdog and Stop see the shortened status. No warning should appear when the status is not shortened.